The responsible-person form and the writing wizard's responsible page build the same fields twice. I want them to share that control setup. Each screen must still keep its own Tab order and open its own help topic on F1, because the two designs differ in both.

Today the form builds its edits with a local makeEdit helper and its own mask constants, and only binds them to the table after it has built them. The wizard page keeps its own kEdits table, which lists the name, field, help number and upper-case flag of every edit. I am moving both screens onto one shared description of the responsible controls, with a per-screen variant. The form will then open the table first, because controls are bound as they are built. The risk is that the shared code quietly gives one screen the other's order or topics. The screens differ in real ways. The page puts the e-mail right after the phone, has the bbMunicipios button, and gives its numbers 0, 70 and 133 where the form's design has 36, 170 and 46.

So I will pin each screen down with a walk test. For the form, I store a valid row so that leaving fields raises no check messages. Then I walk with Tab and F1 from the first control to bbOk and record each step as name:topic. I compare the joined string against the design's full sequence, ending at "bbOk:0", and I expect no messages. The wizard test gets the same treatment with its own list.